Many catalogue tests begin with the same four lines. Each opens the master connection for the test server, fails the test with the error text if the connection does not open, and builds a Catalogue on it. Every copy is a chance for the tests to drift apart. I want the setup written once in the shared test helper header and used by every test.

In the account-set and recovery tests, each test function declares a QString error, calls Catalogue::openMaster(server, &error), checks the result with QVERIFY2 so the error message appears, and then builds Catalogue cat(*master). A helper function cannot do this job. QVERIFY2 returns from the calling test function, and the tests keep using `master` directly (for example leaveDatabase(*master, ...)) as well as `cat`. So I am writing a macro that declares `error`, `master` and `cat` in the caller's scope. It goes in the shared header next to rowFor, and the header now needs to include QTest for QVERIFY2.

The macro names openMaster with the full ::varelo:: qualification, so it does not depend on the caller's namespace. It leaves off the trailing semicolon so the call site supplies one. It also fixes the names error, master and cat, and I document them in a comment. Any test that already declares one of those names in the same scope will not compile, so each call site needs a check. Behaviour does not change. The existing tests should still pass, and a failure to open the master should still report the error text.